Hashing large files copies every byte from the kernel into our own buffer. On POSIX, files of a megabyte or more should be readable in place from their cached pages, with identical bytes and exact failure reporting. A file shortened mid-read must be reported and must not kill the process. The Windows reader must keep working against the same interface.

This is the Windows side of the reader. Today it only has Read, which copies into the caller's buffer, and the constructor is defaulted inline in the header. The header now declares ReadView, ViewsIntact and ViewsInPlace for every platform. It also gives the POSIX build two unique_ptrs to an incomplete Window type. Because of that, the constructor and destructor have to be defined out of line in each platform's source, so I define them here too, with the destructor calling Close. The struct is declared only in the POSIX branch, so this side doesn't strictly need it, but the header is shared.

I won't map views on Windows. A file that shrinks under a view raises an exception there, and guarding that is a separate job. So ReadView just calls Read into the caller's buffer and returns that buffer with the read's result. ViewsIntact always reports true because nothing was mapped, and ViewsInPlace reports false. Callers then see ordinary copied reads, and errors still come back as size -1. The POSIX test covers the mapping and the shortened file; the Windows side probably only needs ReadView to match Read.